When a command such as getting GAIN goes wrong on a real COM port under Windows, there is no record of the bytes that went over the serial line. The tool should be able to log the line traffic in both directions to a file the user chooses with `--trace`. The log should show the command sent to the camera and the camera's reply, so field problems can be diagnosed.

Today Win32Serial only passes bytes through. Write calls WriteFile, Read loops over reads until it has count bytes, and nothing records what moved. To trace at the transport I give Win32Serial a LineTrace pointer, set through the Transport SetTrace override, and a private Trace helper. The helper logs with TraceClockUs and does nothing when no trace is attached or when the count is zero. Tracing at this level catches the exact bytes on the wire, which protocol-level logging would not. Write logs the `written` count only after WriteFile succeeds. Read logs each chunk as it arrives, before it adds to `received`, so partial reads show up as separate entries and zero-byte timeouts add nothing. How the `--trace` option opens the file and attaches it to the transport still needs checking in the CLI code.

The Wine test should run `get GAIN` with `--trace` pointing at a fresh file. It should check that the file has the PC->CAM read frame starting with STX and the ASCII hex bytes, a CAM->PC entry, and the reply bytes ending in ETX. It should also still check that stdout prints 123.